Filling a question bank with many rows builds a full list of row values in memory before anything is inserted. For large counts this holds every row at once for no reason. The bank should be filled row by row instead, with the same numbering and contents as now.

Today fillBank reserves a std::vector<Values> of count entries. It numbers the entries from 1, picks each question cyclically from realQuestions(), and only then passes the whole vector to DataStore::executeEach inside a Transaction. The statement is already prepared once and bound per row, so the only purpose of the vector is to carry the values. DataStore now has an executeEach overload that takes a row count and a function that returns the values for row i. I can use it to make each row as it is stored. The vector overload now forwards to this same path, so behaviour stays the same.

The lambda receives a zero-based index, so the question is questions[i % questions.size()] and the 题号 is i + 1. That matches the old (n - 1) and n. A count of 0 or less returns early in executeEach without preparing a statement. A test should fill a bank with more rows than there are source questions and check that the 题号 values run from 1 to count, that the questions wrap around, and that every row gets the practice answer.